A logout datagram that was sent for an earlier login can be processed after a newer login for the same user and machine, and it wrongly ends that newer login. The server should ignore a logout that arrived before the login it would end, and keep that login. It should also log that it ignored the message, so users are not silently logged out by stale messages.

The engine loop pops items from the network queue and dispatches datagrams to ProcUdpMsg. The logout case calls the client list's LogOut whenever the NotFrom check passes, so whichever message gets dispatched last wins. Nothing records when an item entered the queue, so the handler cannot tell that a logout arrived before the newest login. I plan to stamp each item with steady_clock::now() in Push and keep the stamp in an array beside each slot. Pop hands the stamp back through an optional out-parameter that defaults to null, so existing callers still compile. Dispatch passes it on to ProcUdpMsg. LoginState records when the newest login was made. LogOut returns false and leaves the login in place when that time is later than the logout's arrival stamp. The default for that argument is time_point::max(), so other callers keep clearing the login unconditionally.

Grow has to copy the stamps along with the items, in the same unwrapped order. Create has to allocate both arrays. In this test file, the growth test should check that each popped stamp is no earlier than its own push time and no later than the next item's push time, across the regrowth to capacity 35.